Large state documents sent to the page as events are written as JSON text, yet every event has to go through a parsed Json value before it is serialised again for the page. That parse-and-reserialise costs time and memory on large payloads. Events with a payload that is already JSON text should reach the page unchanged, with the same message text, over both WebKit and the browser-mode WebSocket.

Right now eventMessage builds a Json object from type, name and payload, and the transports serialise it. WebKit goes through pageMessageScript, which calls toJsonText on the whole message. The WebSocket server sends the Json. A payload that exists only as text has to be parsed first and then written back out. I want a text path alongside that one. eventMessageText uses JsonWriter to write the envelope, keys in the order type, name, payload, and embeds the payload text with raw(). Then the result can feed a text-taking script builder, or sendText on the browser-mode server. I am not using string concatenation because name still needs proper JSON string escaping, and JsonWriter probably already handles that. The reserve size is only a hint.

raw() does not check the payload, so malformed text goes straight to the page. Callers have to hand over valid JSON. The base transport's default implementation falls back to parsing, and it builds a discarded value on bad input instead of throwing. The test should show that the text path produces a script byte-identical to the Json path for a hostile payload. That includes quotes, </script> and U+2028, which only holds if toJsonText escapes the same way.